Re-encoding a decoded block currently depends on a generic input interface that is going away. Builders will take the page's own value struct instead, and each layout will know its page. RebuildBlock must keep producing the same bytes for main-page and sensor-page blocks against that interface.

Right now RebuildBlock copies the decoded texts into a fixed array of 29 QStrings indexed by control number. It then calls BuildBlock with a BlockInput that points at that array. After that it overwrites each single-byte field with the byte that was decoded, when one is present. The header is dropping BlockInput and InputOf. BuildBlock now comes in two overloads, one taking MainPageValues and one taking SensorPageValues, and BlockLayout gains a page member. So the array plus BlockInput path has to go.

I will branch on decoded.layout->page. For Page::Main I fill a MainPageValues; for anything else I fill a SensorPageValues. In both cases I write each decoded text into values.text[control] and call the matching overload. After that the byte-overwrite loop stays as it is. With the array gone, the <array> include is no longer needed. Probably both value structs expose a text array indexed by control; I should check their sizes cover every control a layout decodes, since the old array held 29 entries.

Tests should round-trip a block from each page, for example COMSMSA7 and COMSMSA8, through DecodeBlock and RebuildBlock and expect identical bytes. That includes the alarm-mode byte, which is taken as sent.